The lesson panel only shows the latest summary line, so earlier milestones and setting changes in a run are lost once the next one arrives. Lesson pictures also depend on reading files when the text is shown. The panel should keep a running list of milestones, oldest first, and should show a lesson's pictures from what was loaded with the lesson. The headless test platform must record both so tests can check them.

The Platform interface is gaining two virtuals: one that hands the panel the full list of milestone lines, and one that hands it the lesson's pictures by name before ShowLesson is called. HeadlessPlatform is the test double. Today its ShowSummary only appends non-empty summaries to `summaries`, so a test cannot tell what the panel currently shows after a clear. I'm adding `summaryShown`, which is overwritten on every call, empty strings included. That way a clear is visible. `summaries` stays as the history of everything shown.

For the two new overrides I just store the argument wholesale in `milestones` and `lessonPictures`. The shell sends the whole list each time, so replacing it matches what the real panel does. Tests should pin down the following. Opening a lesson sets its pictures and empties the milestones. Closing a lesson empties both `summaryShown` and `milestones`. Milestone lines arrive oldest first.